Codec and filter thread counts are fixed today: by default a job runs a single thread. With no "threads" option given, a job should use as many threads as its share of the machine allows, and the whole machine when it runs alone. An explicit "threads" option must still win. This lets conversions use the cores that are free.

Today NewVideoStream and NewAudioStream copy Fthread_count straight into the encoder context while the stream is being set up, and Fthread_count defaults to 1. Once the count depends on the batch's core share, it can only be decided when the job starts, not at setup. I keep Fthread_count as the user's option, with -1 meaning "not given". The transcoder takes the actual count once in Run through TakeCodecThreads, and OpenEncoders sets enc->thread_count just before opening each encoder. So the assignments in these two setup functions go. Leaving them would only put the raw option (possibly -1) on the context until it is overwritten.

Edge cases in CodecThreadCount: an explicit 0 still means the libraries choose. A share of zero, or one at least the core count, also maps to 0. A smaller share is used as is. A test should check that threads=2 shows up as CodecThreads() == 2 after the run, rather than reading enc->thread_count at setup. It should also check that a bad value leaves Fthread_count at -1.